Reading a data file (config.ini, the translation file, the catalogue) trusts whatever the path names. A named pipe with no writer makes the program hang on open, and a device such as /dev/null, or a huge wrong file like a disk image or a log, is read as long as it yields bytes. The data-file reader should reject anything that is not a regular file and anything far too large to be one of ours. The error should name the file and give a clear cause.

Right now the text-file helper has its own ReadWholeFile in an anonymous namespace. It opens the path with fopen in "rb" mode, appends 16 KB chunks until fread returns nothing, and calls CFileException::ThrowErrno on an open or read failure. It checks neither the kind of file nor its size. A FIFO blocks inside fopen, and a device is read for as long as it produces bytes. I want a shared reader in toolkit/WholeFile.h that takes a byte limit. The text file code would expose ReadTextFile with a 256 MB data-file limit and build ReadTextLines on top of it. The header comment needs updating to list the new failure causes: not a regular file, or too large.

The check has to happen before any blocking open, so I'll stat the path first and reject non-regular files with the cause "is not a regular file". That covers the FIFO, a directory and /dev/null. Relying on the reported size alone isn't enough, because files under /proc report a size of zero. The read loop itself must stop once the limit is passed, and the stat size only allows an early rejection. The limit is inclusive: a file of exactly limit bytes is fine. The error cause should state the limit in readable units, such as "9 bytes" or "1 MB".

For tests I'll make a real FIFO with mkfifo and check that absent.ini, the folder, the FIFO and /dev/null all throw a CFileException. Each error must name the path, and every case except the absent file must carry the "is not a regular file" cause. A second test covers the limit. Ten bytes read under a limit of 10 succeed. Ten bytes under 9 fail, 1 MB + 1 under 1 MB fails, and /proc/self/status under 9 fails. Each failing cause must name the limit as expected.